Two issues in the main window need fixing.

First, when someone saves a printed report as PDF from the preview, the save dialog gives no useful starting folder or file name. It should open beside the bills, which is the folder of the last loaded bill when that folder is remembered and the data folder otherwise. It should also suggest a name built from the owner and the period.

Second, the owner combo takes the grid font size. At larger sizes its text gets clipped, because the combo keeps its design size. The combo should use the chosen size, or the largest smaller size at which the whole text fits.

Right now mnAddDetalizationClick and mnShowMonthSummaryClick each compute the starting folder inline. They use Settings.AddDetalizationDir when SaveAddDetalizationDir is set and the folder is non-empty, and DataDir otherwise. The report preview now needs the same folder, so I'll lift that logic into one const BillsFolder() member and call it from all three places. The report commands currently give ShowReport only Settings.ShowSplash. I'll have them compute the owner and the period once, pass both to the report builder, and pass a preview-options value to ShowReport. That value carries the splash flag, BillsFolder() and a file name from ReportFileName(owner, period). In the header a forward declaration of the options struct is enough, because it is returned by value only from a declared member function.

For the owner combo, ApplyFontAndCountsHeight currently sets the point size on edFilterOwner the same way it does on the grids. I'll take the combo out of that loop and remember the requested size in ownerFontSize_, where 0 means the design size. FitOwnerFont then measures the edit field's text rectangle from the style's SC_ComboBoxEditField rect, less the text margins and a small line-edit blank. It checks both the advance width and the vertical ink extent of the current text. If the requested size doesn't fit, it binary-searches downward and falls back to size 1 when nothing fits. An empty text always fits vertically. It calls setFont only when the font actually differs. The fitting depends on the text, so it probably also has to be re-run when the owner text changes, and those call sites still need checking.

Tests should cover four things: BillsFolder for each combination of the setting and the stored folder, the suggested report name and folder, a long owner at a large size coming out smaller than asked, and a short owner keeping the requested size.